Today each simulator only serves its own process. Frames the process publishes are journaled and routed by event ID, and that is all. Several processes, each with its own simulator, cannot exchange published messages the way they would on a real bus. I want the serve mode to join a mesh of simulators that share a folder, set with --mesh DIR, --app HOST:PORT and one or more --mesh-topic ID. Whatever one process publishes under a topic should then reach every other registered process that takes that topic. This lets multi-process scenarios be tested locally.

Serve builds a FakeSidecar and loads the reply files. It opens the journal when a path is given, then registers an OnFrame callback that formats a JournalLine and writes it under out_mu. Routes are handled through route.h. Nothing carries a published message beyond this one simulator. I plan to put the shared-folder logic behind a Mesh type in mesh.h and pass Serve a MeshOptions holding dir, app and topics. The header declaration and main's CLI wiring need to change to match. I put the mesh parameter before the defaulted routes so existing callers fail to compile instead of silently binding the wrong argument.

The mesh stays optional. A Mesh is built only when mesh_options.dir is non-empty, and it is held in a unique_ptr so the null case is cheap. In the frame callback I forward only frames whose endpoint is kit::testing::Endpoint::kPublish and that carry a parsed message. Frames without a message, or on other endpoints, are not forwarded. Publish runs outside out_mu, so Mesh probably has to be thread-safe on its own. On shutdown I reset the mesh after sim.Stop(), so no callback can still touch it, and before the journal closes; that is probably where it deregisters. A test should start two simulators on one folder with matching topics and check that a publish from one reaches the other's app. It should also check that a non-matching topic, or a frame on another endpoint, is not delivered, and that a run without --mesh behaves as before.